Every HTML page is written out again on each run, even when its content is identical to the file already there. Pages should be built in memory and compared, so only changed pages get rewritten, while page-write failures are still reported with their cause.

Today CHtmlTemplate::WritePage builds the page with BuildPage, calls ClearOutputs, and writes the text to a temp path. CHtmlPages then calls CommitFile to move the temp file over the final one, and reads LastWriteCause through ReportPageFailure on failure. WritePlainPages opens its own CTextWriteFile for the same purpose. Because the caller only takes the template's text by having it write a file, the caller never compares the page with what is already on disk. I want the caller to receive the finished text and pass it to CDataFile's CommitText together with a cause out-parameter.

BuildPage is const and must not empty anything, so I add TakePage, which builds the page and then clears the outputs. That keeps the rule that a failed page does not leave its sections to the next page, and it is why the Category Data section appears only on the first page. WritePage is rewritten to use TakePage so the clearing happens in one place. ReportPageFailure then takes the cause as an int, and the text_write_file include goes away in CHtmlPages. Tests should check that outputs are empty after TakePage even when the commit fails, that an unchanged page is not rewritten, and that a nonzero cause still reaches ReportError together with the temp path.